When the host's show command loads a report plug-in, the plug-in's forms get no window on screen, and neither do the framework's own controls. Those forms live in the process's shared UI model library. Showing a plug-in should display its forms as real windows.

Right now Show opens the installation, creates the QApplication, and goes straight on to build the demo identity from --user and --company. Nothing connects the UI model to Qt. The plug-in's forms live in that model, and it is a shared library loaded once per process. So nothing turns a form into an on-screen window, and this holds for the framework's built-in controls as much as for the plug-in's own. The fix is to call qt::RegisterControlPeers and to hold a qt::QtView for the rest of Show, right after the QApplication exists. Doing it here and not inside each plug-in means one registration covers every form in the process's single model. The view has to outlive all form display, and making it a local const object after app does that.

The libraries now load their shared dependencies from ../lib, so installation also has to copy lib/ out of the build tree. That is why Installation gains SharedLibraries. If the project's shared libraries are missing, the plug-in probably fails to load, so a test should check that Create fills lib/. A second test should check that a form shown during Show, including a framework control, gets a window.